Opening a screenshot or a font still goes through a file-request layer that speaks in a pipe-separated filter string, converts it into a null-separated form, and carries a numeric flags value (4100 for the screenshot request). The window's controls and commands also carry unclear names like main, dArea, lbl(0), cparea and mnuload_Click. The open-file request should take its choices as a plain list of Qt-style name filters and show a real Qt file dialog that allows only one existing file. The window's parts and commands should be named for what they are, so the tests read clearly.

Today the screenshot test file includes mod_common_dialog.h. Its filterConversion test checks two helpers, modCommonDialog::ConvertFilter and modCommonDialog::NameFilters. The first turns "Bitmap Files|*.bmp" into a null-separated byte string. The second turns the same filter into Qt name filters, mapping "*.bmp;*.png" to "*.bmp *.png". SystemDialogs::AskOpenFileName simply forwards to modCommonDialog with a filter string and an int flags value. asksForAnExistingPicture then compares NameFilters(request.filter) and checks request.flags against 4100. So the request speaks one dialect and the tests translate it back into another. The magic flag number is the only thing that says "the file must exist".

I want the request to carry a QStringList of name filters directly. SystemDialogs::AskExistingFile will build a QFileDialog with the owner, title and start folder, accept mode Open and file mode ExistingFile. It returns the first selected file, or an empty string when the user cancels. The screenshot choices move into ScreenshotNameFilters in dialogs.cpp: "Bitmap Files (*.bmp)", "Pictures (*.bmp *.png *.jpg *.jpeg)" and "All Files (*)". FontNameFilters holds "NFTR Files (*.nftr)". With no string format left, the conversion helpers and their table test have nothing to check and can go. Keeping a converter only to feed the new call would keep the old dialect alive for no gain. The "existing file" rule now lives in the file mode, not in a number.

The rename comes at the same time, because the tests touch every accessor anyway. main() becomes screenshotArea(), dArea fontStrip, text textBox, lbl(0) and lbl(1) screenshotHint and fontHint, and cparea selectionLine. mnuload_Click and mnunftr_Click become loadScreenshot and loadFont, and frmMain becomes MainWindow. The mouse-down call with kLeftButton becomes startSelection(3, 4). In the capture code, fScreen becomes CaptureOverlay, modCapture::GrabScreen becomes a free GrabScreen, and mnucapture() becomes captureScreenAction(). The object names checked by the geometry test change to match. The fake dialogs in the window fixture probably need their fileRequests record to store nameFilters instead of filter and flags. That still needs a look, along with every caller of the old request.

The fake only proves what the window asks for, not that the real dialog honours it. So I add a test that drives SystemDialogs::AskExistingFile for real. Before the call, a zero-delay single-shot timer queues a lambda that walks the top-level widgets. It finds the visible QFileDialog, records its name filters, selected filter, title, directory and file mode, and then rejects it. The expected values are: the chosen path is empty, the filters equal the three screenshot choices, the first one is selected, the title is "Open Screenshot", the folder matches the temporary directory's absolute path, and the mode is ExistingFile.

There are edge cases. The timer fires only once the dialog's exec loop is running. If the platform shows a native dialog instead of a QFileDialog widget, the lambda finds nothing and the comparisons fail, so I should check that the non-native path is used where the tests run. Comparing folders through QDir::absolutePath on both sides avoids trailing-separator differences. A cancel must still yield an empty string, and the window must treat that as "nothing changes, nothing is said".

The existing behaviour tests stay as they are: every bitmap depth and PNG decoding, the 256 by 384 clip, the second screenshot replacing the first and its marks, and an undecodable file raising one Error message that names the path while leaving the picture and hint untouched. Only their accessor names change, so any failure after the rename points at a real regression rather than a test rewrite.